In the database configuration window, pressing Save (Apply) while the database type, the description or the data source is empty does nothing at all: no message, no save, no hint. Users think the entry was saved, or cannot tell why the button does not respond. Save should instead say which of these required fields are empty, naming all of them in one message, and write nothing. It should keep everything already typed and put the cursor in the first field that needs filling. Once the fields are filled in, the same entry should save normally.

Today `Button_OKClick` builds the entry with `fields()` and returns early when `DBType`, `DBDesc` or `DataSource` is empty. It gives no feedback at all. The existing `SaveDeleteAndClose` test even pins this down: it clears `MMaskEdit_DataSource`, clicks `Button_Apply`, and expects the ini bytes to be unchanged and `messages` to be empty. That silent return is the whole problem. Nothing on screen says that anything was refused.

In the window, I plan to build a message from the same caption table that `UnstorableDatabaseField` already uses. I move that table into a shared helper so that "Database Type", "Database Description" and "Data Source" are spelled once. Only the first three entries count as required. One empty field reads "The field … is empty." with "Fill it in". Two or more are joined with commas and a final "and", and read "The fields … are empty." with "Fill them in". I prefer one message that names every gap over stopping at the first one, so the user does not have to save again for each field. I also rejected disabling the button until the fields are filled: that would be just as silent about what is missing. After the dialog, focus goes to the first empty field in stored order: type, then description, then data source. The early return still comes before the `|` and line-break check, so nothing is written in either case.

In the test file, the old "nothing happens" block has to go, because it now contradicts the behaviour. The block after it used to restore the data source with "arch" before testing the `|` refusal. Once the block is gone, the data source is still filled from earlier in the test, so I only need to capture `before` there and keep the rest of that check as it is.

The new test, `SaveNamesWhatIsMissing`, walks a table of cases. Each case has the type, description and source to enter, the exact expected message, and the object name of the widget that should hold focus. The cases cover each field missing alone, type and source missing together (focus on the type), and all three missing. For each case I also fill user name and password. I take a snapshot with `shown()` and clear `messages`. Then I call `window->activateWindow()`, because `focusWidget()` is only reliable on an active window, and click Apply. I assert exactly one message with the exact text, that `shown()` is unchanged, that the ini bytes match the snapshot, and that the focus widget's object name is the expected one. The production string uses "\r\n" while the test expects "\n". I still need to confirm that the message capture normalizes line endings, or adjust one side.

The edge cases I want covered are these: the singular and plural wording, the comma-plus-"and" join when all three are missing, and focus priority when a later field is also empty. The pair of type and source missing checks that a gap in the middle does not confuse the join. Keeping the typed user and password across the failed saves matters. The final step checks that they survive.

That final step fills in type "ACCESS", "MY DB" and "my_dsn" and saves with no message. It then reads the entry back through `platform::IniFile` and expects "ACCESS|MY DB|my_dsn|typed user|typed secret|||||". That proves the refused attempts left no state behind and that the ordinary save path still works.